Every caller of the Sun position routine has to pass hours, day, month and year as separate arguments and declare six output variables, even when it needs only one value such as the longitude or the distance. That is noisy and easy to get wrong. Callers should be able to hand over a calendar instant and read back only the fields they need.

Today SunPosition takes hours, day, month, year and an apparent flag, and fills six references: alpha, delta, lambda, R, semidiameter and M. In this file the opposition helper FromOpposition only wants the longitude Theta, and the BodyDistance test only wants R. Yet both declare all six doubles and pass them in. The same pattern repeats elsewhere: in PlanetPosition, BodyDistance, the moon phase-angle code, the star apparent-place code, the ephemeris command and the benchmark. I am changing SunPosition to take a CalendarTime, ordered year, month, day, hours, and to return a SunPlace struct. Callers then build the instant with brace initialisation or with SplitJulianDay and pick out .lambda or .R. The moon tests keep a private Instant/InstantOf pair that duplicates SplitJulianDay, so I'm dropping it.

The easy slip is the field order: CalendarTime lists year first, while the old call listed hours first. Also, FromOpposition's static_cast of the fractional day has to stay. The BodyDistance test should still check that BodyDistance for Earth equals the Sun's R exactly. The cache-evaluation test should still show that the Moon computation fills the Sun cache.